The install flows still take the whole core context, though they only need what the environment code uses. The install and autorun sequences should ask only for the environment-level context. Then callers, tests and fuzz harnesses can hand them a narrower context.

This header declares RunInstallSequence and RunAutorunSequence over core::Context. Their body in RunSequence and AskDestination only touches environment things: it enumerates environments, shows the search-failed notice from the texts, and sets context.startup.standardInstall. The sibling flow headers for own copy, uninstall and change-active still take core::Context as well. So these two should take environments::Context, with a forward declaration of velnora::environments::Context next to the core one. The core forward declaration has to stay, because ResumeInstall still takes core::Context, and the implementation's MediumAsksFolder also still takes it. Whether ResumeInstall can narrow too needs a separate look.

In the implementation, the include moves from core/context.h to installer/context.h. SearchFailedNotice is called with context.texts instead of the whole context. Test and fuzz fixtures build an installer::Context. That type probably converts to or derives from both narrower contexts, but I should confirm that. Tests should pin down that both sequences still behave the same when given an installer::Context. That includes the search-failed path, which must still return kSearchFailed with the notice text.